The grid control has two gaps. It does not react to keyboard navigation keys such as arrows once KeyDown has let them through. Its renderer also cannot tell real content changes (cells, sizes, formatting) from a mere move of the current cell or a scroll. We want grid keyboard handling, and a cheap way to know when content must be redrawn or re-measured.

Right now FlexGrid only calls Touch() when something changes. That one signal covers everything, so a front end that caches cell layout or measured text has to rebuild it on every cursor move or scroll. I want a separate monotonic counter, contentRevision_, that starts at 1 and is readable through ContentRevision(). It bumps only for content changes. A private TouchContent() increments it and then calls Touch(). Resize, SetFixedRows and SetFixedCols use it, and so should the other cell, size and format setters. Changes to row_, col_, topRow_ and leftCol_ should keep plain Touch(). I prefer a counter over a dirty flag because several observers can each compare it against the value they last saw, and nobody has to reset it.

Control is gaining a virtual OnKeyDown for keys that KeyDown passes on. I override it here as a protected method, as TextBox and ComboBox do. A test should check that setting TextMatrix or Rows bumps the revision, and that moving Row/Col or TopRow does not.